Process-lifetime singletons such as URLSession::shared() are each written differently. Some leak a heap-allocated shared_ptr, and others are plain function-local statics that get destroyed at exit while other threads may still use them. We want one uniform, readable way to declare a singleton that is never torn down at shutdown.

Today URLSession::shared() keeps its session by heap-allocating a std::shared_ptr<URLSession> with new and holding a raw pointer in a function-local static. That pointer is never deleted. This does avoid static-destruction-order problems, since code running late at exit can still call shared(). But it is an ad hoc leak that leak checkers and readers have to reason about each time. Elsewhere the same idea is spelled in several ways, and some places still use plain statics that do get destroyed. I plan to use a foundation::NeverDestroyed wrapper. It constructs the value in place and never runs its destructor, and callers still dereference it with operator*.

For this file, that means including the header and building the wrapper from make(URLSessionConfiguration::defaultSessionConfiguration(), nullptr, nullptr, true). I leave that call itself untouched. The return *session stays the same. Initialization is still a function-local static, so it still happens once and is thread-safe. A test should check two things: repeated calls to shared() return the same URLSession, and the object is still usable from code that runs while the process exits.